The end-to-end tests can't exercise a real update. The fake release server's installer always ships a stub program that only echoes a marker. We want tests to serve an installer carrying a chosen program, such as a real app build, so an installed update can be launched and checked like the original app.

Right now `installer_archive` builds a gzip tar with "release.txt" holding the marker. When `runnable` is true, it also adds a 0755 "brindlecove-desktop" whose text is fixed to a shell script echoing that marker. That is enough to check that the updater unpacks and swaps files in, but the installed program is never something the harness can drive afterwards. I'll add a trailing `program` string parameter defaulting to empty in the header, so existing callers keep the echo script. When it is non-empty, its text becomes the program's content. An empty string works as "not given", so no optional type is needed. With `runnable` false the program is still left out, whatever `program` holds.

The same effort spans other pieces. `AppOptions` gains a `binary` path so a test can start whatever got installed. The probe gets a `start_check` op and reads a release key from the environment, so the signed installer is accepted. A test should pin down that the archive's program bytes equal `program` exactly, with mode 0755, and that the default still echoes the marker.